The CLI has two gaps. When a module is busy with another program and was picked with --device or --serial, it does not say so clearly. When a conversation is cut off partway through a write or a clock set, it does not say what the module may now hold or what to do about it. It should say both, so users know whether to repeat the command.

The fault-case table runs talvorn-cli against the simulated module with a fault injected and checks the exit code and the stderr tail. Today it covers "in-use" only for a plain "read". The picker now treats a busy module as not yet asked, so it asks it again later. With --serial, a busy module that could not report its serial number gets its own sentence: "so it could not be asked whether it has serial number 74565". I want cases for picking by path with --device sim:talvorn-0 and by serial with --serial 74565. Both should exit 6.

The sequencer now adds a "leaves" clause to no-reply and disconnect failures, but only once at least one report has gone out. So the silent-after cases must cut off after the first report. For a write, the module is read first (six reports), so silent-after=8 lands inside the writing phase and should produce "may hold part of the new configuration: write it again". For "time set", silent-after=1 leaves report 2 (T) unanswered and should say the clock may or may not be set. A 0.2 s timeout keeps these tests fast. Both should exit 5. For the write case I check only the message's tail, so the test does not depend on which report number the cut lands on.